The renderer redraws only the changed (dirty) regions between frames. Nothing checks that this incremental output matches what a full redraw of the same frame would produce. A missed or undersized dirty rectangle could leave ghost pixels behind when a shape moves, changes its colour transform, or is removed, and no current test would notice. I want a regression test that plays a movie frame by frame through incremental redraws and compares each result pixel for pixel with a freshly rendered single-frame movie showing the same display list. Incremental drawing errors should then fail loudly.

The existing drawing tests, such as MovingShapeOverTenFrames, check rendered frames against stored reference images. That tells me the final picture looks right for one scripted sequence. It does not isolate the dirty-rectangle path. A bug where the old position of a moved shape is not erased would only show up if a reference happened to cover that spot. A reference-free check is stronger here: render the movie incrementally up to frame N, then render a movie whose very first frame already holds the state of frame N. The two images must be identical.

To make that work I'm building the movie states from one helper, addState. It takes the frame index and a flag saying whether this is an update (a move) or a fresh placement. Shape 1 translates by a different amount each frame. Shape 2 stays put, but its colour transform changes with k. Shape 3 is placed only while k is below 3 and not updating. In the incremental movie it gets a removeObject2 at k equal to 3. That covers the three invalidation kinds: movement, colour-only change with no geometry change, and removal. The colour-only case matters most, because a dirty tracker that only looks at bounds changes would miss it. The fresh movie calls addState once with update false for frame frames−1, so shape 3 is present only when that index is below 3. That matches the incremental history.

I loop frames from 1 to 6, so the single-frame case, the removal frame and the frames after removal are all exercised. Each comparison reports which frame diverged, along with compareImages' message. The render and compareImages helpers and placeObject2/removeObject2 probably exist already. Their signatures still need a look to confirm the frame-count argument means "render through frame N".